The CallSign constructor's initializer list, its header declaration, and a StatusPoll construction in a test fixture are wrapped differently from what the project's formatter produces. That leaves noise for anyone who runs the formatter. Bring these spots in line with the configured style, with no change in behaviour.

Right now the CallSign constructor spreads its member initializers over three lines, breaking after m_settings and after m_showPopup. The formatter wants them packed more tightly: as many as fit on the first continuation line, through m_holdPopup, and the rest on a second. The header declaration has the same issue. QObject *parent = nullptr sits alone on its own line, but it fits after IDesktopNotice *notice. In the test fixture, the StatusPoll make_unique call breaks its lambdas awkwardly. The formatter prefers breaking right after the open parenthesis and keeping all arguments together.

This is purely a whitespace reflow. The initializer order, default argument and lambda bodies all stay as they are, so the -Wreorder situation and runtime behaviour do not change. I am not hand-tuning these lines. The goal is for running the formatter afterward to produce no further edits, and that is the real check, since the existing tests should pass unchanged. Other files may need the same pass, which is worth a look.